When Vantor is installed with its binary in bin/ and its data files in share/vantor, the program fails at startup. It looks for Vantor.ini and its other files only beside the executable. An installed copy should find its data directory on its own. Running from the build tree, or from a copy that keeps its files beside the program, should keep working as it does now.

Today InitPaths takes the executable's path, or /proc/self/exe when none is given. It sets ExeDir to the directory part, without the trailing separator, or "." when that part is empty. It then chdirs there, and everything else resolves files from ExeDir, including ExePath(ConfigFileName) in the main form. After an install, bin/ holds only the binary, so the config and assets are never found. I'll add a helper in an anonymous namespace that picks the data directory before the chdir. If ConfigFileName exists in the program directory, it returns that directory unchanged, so the build tree and portable copies keep priority. Otherwise, when the build defines VANTOR_DATA_DIR_FROM_BIN, it joins that relative path onto the program directory, normalizes it lexically, and uses it if the config file is there. If neither check passes, it returns the program directory, and startup fails as before.

The exists calls take an error_code so that a permission error reads as "not here" and does not throw. I keep the relative-path define instead of a hard-coded prefix so the install tree can be moved. The installed table will be read-only, so the main form needs a playable copy for the user, which is handled elsewhere. The header comment on ExeDir needs updating too. Tests should cover three cases: the config beside the exe wins, the fallback to the share directory, and neither present.